Tests still clear the selection through the document's own clearSelection. Selection is meant to be owned by the window's editing session, not the document. The tests should clear selection the same way the application does, so they keep passing once the document no longer holds selection state.

These table tests reset state with doc().clearSelection() before refilling the table with FyllTabellen, removing a barrier, or clearing events. This goes straight to the document. Selection now belongs to the window's session, which is reached through window->session() and has a select call. So these tests reach around the real owner. If the document loses its selection API, or stops being the source the table reads from, they will probably break or test the wrong state. I will replace each clearSelection call with window->session().select(nullptr), passing nullptr to mean no selection. I prefer this to adding a forwarding shim on the document, because a shim would keep two sources of truth alive.

The same swap applies across the other test files, including helpers that pass setSelection(element) where select(element) is now used. Some files need the session header included. Doing the clear through the session before FyllTabellen probably keeps the table's row state consistent, which is worth checking. The tests should still show that the selection survives hiding the table, and that export, removal and emptying behave with nothing selected.